The doc comments on the folder-listing result types refer to `Code`, `Kind` and `Name`, but the actual members are lowercase. Readers searching for those names find nothing, and doc tooling that checks references may complain. The comments should name the members exactly as declared.

The comment on `ListStatus` says `Code` is the operating system's error number when `Kind` is not `Ok`. The struct declares `kind` in lowercase, and its error-number member is probably `code` by the same convention. The comment on `ListedEntry` says `Name` stays valid until the next call on the listing, but the field is `name`, a `std::string_view`. The capitalised spellings look like leftovers from an older naming style, and they no longer match any field in these types.

I'll only change the prose so the backticked names match the members: `code`, `kind` and `name`. `Ok` keeps its capital because it is the enumerator spelled that way in `Kind`. Renaming the members to fit the comments would be the wrong direction, since that would ripple into every caller. This is comment-only, so behaviour is unchanged and no test applies. Other comments in the project probably have the same mismatch and are worth a quick look.